When an X12 file uses NUL as its element separator, segments that begin with that separator lose the leading byte. Their ids and element positions come out shifted. A NUL element separator should be treated as a real delimiter, the same way '*' is. Then files using it parse the same as any other separator.

Two places filter control bytes. In BlockClassifier, the keep_ table marks a delimiter as kept only if it is nonzero and below 32. In RecordBuilder, drop_ marks every byte below 32 as droppable, then un-drops each of element, component and repetition, but only when the byte is nonzero. Both treat NUL as "no delimiter". That is right for component and repetition, but an element separator always exists. With NUL as the separator, the byte gets dropped as stray control noise. A segment opening with "\0GS" then reads as id "GS" instead of an empty id followed by element "GS".

I'm making the element separator unconditional in both tables and keeping the nonzero check for the other two. In the classifier I widen the condition so that a zero equal to d.element still passes. In RecordBuilder I clear drop_ for d.element up front, with a comment explaining why. Other code may also test delimiters against zero, which probably needs a look. A loader test should build an ISA with NUL in place of every '*'. It should assert that the segment "\0GS" has an empty Id, with "GS" as element 1, and that "ST\0837" still gives id ST and element 837.